The favourites menu in the main frame does nothing useful. Its items only say the feature is not available, even though the online favourites pane already holds the links. The menu should list those links, and choosing one should open its page in the content panel.

At present runRangeCommand handles every command from kFirstFavouriteItem to kLastFavouriteItem by calling dialogs().notAvailable(). menuAsShown builds its entries and applies the menu state, but never puts favourites into the menu. The links live in the favourites pane's tree, and the frame only reaches the pane through its dialogs. So I route through the dialogs interface: a favouritesMenu() call gives the entries and a favouritesMenuAddress(id) call gives the address. Both default to empty, so builds without an account pane stay quiet.

In menuAsShown I call addFavouritesMenu after applyMenuState. The popup path in popupElementMenu calls it before applyMenuState, so I want both paths to use the same helper. The range command navigates with navigateContent only when an address comes back. A stale id, whose item the tree no longer holds, does nothing and shows no notice. The test should check that a known id opens its URL and that an unknown one neither navigates nor shows a notice. Item 3600 also has to come out of the not-available test list.